When a process is shutting down, a Vulkan device created late still gets pipeline builder threads. Those threads can outlive whatever is supposed to join them. Ending processes need a way to stop builders from starting threads, so that later builds run on the submitting thread.

Today PipelineBuilder::start clamps the requested count to kMaxPipelineBuilderThreads and spawns threads until mThreadCount reaches that number. Nothing at the process level can say "no more threads". A builder with no threads already builds on the submitting thread, so that path is the fallback I want. I'll add a process-wide std::atomic<bool> that defaults to true, plus a static set_threads_allowed. In start, the limit becomes 0 when the flag is off, so wanted becomes 0 and the loop spawns nothing.

I don't want to stop threads that are already running, because their owners still join them through stop. Only new starts are blocked. Because it's an atomic, any thread can flip it. I also need a backend-level entry point that forwards to it, and header comments explaining the rule. The test should cover three things. A builder started while the flag is off starts zero threads and builds on the calling thread. A builder started earlier still builds on its own thread. Turning the flag back on lets start spawn threads again.